The 2-D render, the 3-D render and the heightmap export each parse "--size WIDTHxHEIGHT" in their own copy of the same code, and the copies already differ in small ways. One shared parser is wanted, while each command keeps its own limits and its own error message.

Today there are three hand-rolled parsers. The 2-D render one checks each side from 1 to kLargestSide plus an area cap of kLargestArea. The 3-D one checks sides from 1 to its own kLargestSide and has no area cap. The heightmap one only requires each side to be 2 or more, because the model checks the upper limits. All three split on 'x' and run std::from_chars on each side, requiring the whole text to be used. They differ only in the bounds and the message. The heightmap copy also handles a missing 'x' awkwardly, by reusing the width result. So I am putting one ParseSize in the CLI argument header, alongside ParseScale and ParseOptionNumber. It takes a limits struct (least side, most side, area) and the caller's message. I am not passing a single shared message, because users already see each command's own wording.

Where a command has no cap, I pass the numeric maximums. For the 3-D render I pass its side squared as the area, so only the side limits really bite. The area check multiplies the sides as long long so it cannot overflow. The render commands keep their defaults (960x594 and 800x600) at the call sites. Tests should pin each command's exact message: a too-small heightmap side, a 2-D size over the area limit, and a 3-D size with an empty height.